When I exit the console while a job is still talking to a node, for example a routing window still loading from a slow node, the stop cuts the call short. The job then reports that as a failure in a message box, and the exit waits until someone answers it. Nothing has actually gone wrong: the administrator asked to stop. While the console is stopping, the jobs under way should show no boxes, rich messages, file or folder pickers, or logon prompts. Each should get the answer its cancel would give, so the exit finishes on its own with code 0.

Today `DesktopConsole::Shutdown` handles a busy runner by calling `rpc::InterruptCalls()` and then `runner_->WaitIdle()`, and the destructor does the same. The interrupted calls return as cancelled, and the jobs around them go on to report the result through the dialog port: `ShowMessage`, `Ask` and the others each run a modal Qt window via `CallOnUiThread` or `RunOnUiThread`. So a job that was cut short on purpose raises an error box. `WaitIdle` cannot return until that box is dismissed, and the exit hangs on a question nobody needs to answer.

I could teach every job to tell an interrupt apart from a real failure and keep quiet about it, but that spreads one rule across every caller and is easy to miss in the next job written. Closing boxes after they appear would be racy. The dialog port is the one choke point every window passes through, so I give `QtDialogPort` a quiet mode with `SetQuiet` and `Quiet`. While it is on, each entry point returns straight away, before reaching the UI thread, with the answer a cancel would have produced. The flag is a `std::atomic<bool>` because the UI thread sets it while job threads read it.

The cancel answer has to fit each box. I add a helper, `CancelAnswerOf`, to work it out from the buttons. For `Ok` the answer is `Ok`, for `YesNo` it is `No`, and for `AbortRetryIgnore` it is `Abort`, since that box has no Escape button of its own. `OkCancel`, `YesNoCancel` and `RetryCancel` give `Cancel`. `ShowRichMessage` just returns. `Ask` returns `request.cancelButton` only when it is non-negative and within `request.buttons.size()`, and `-1` otherwise, so a caller never gets an index that is out of range. `FileDialog`, `BrowseFolder` and `Logon` return `std::nullopt`. In `Logon` the quiet check comes before the unattended preset, so no logon proceeds during a stop even if a preset could answer it. I still need to check that callers treat `-1` and `nullopt` as a plain cancel rather than as a new error that they report some other way.

On the console side, quiet goes on just before `InterruptCalls` in both `Shutdown` and the destructor. In `Shutdown` it goes off again after `WaitIdle`, because the logoffs that follow should still be able to speak. The destructor leaves it on, which is harmless since the console is going away.

The test opens a routing window against a simulator told to delay `GetRoutList`, which keeps the load waiting on the node, and then requests exit. A timer meanwhile records and closes any visible modal widget. The test should pin down that no box was recorded, that the console finishes, and that the exit code is 0.